A test helper that finds which process owns a viewer window reads the window's process id by talking to X11 directly. That means the test file includes Xlib and GDK's X11 headers and needs X11 linkage. I want the helper to work out the owning process without any direct X11 or GDK-X11 dependency in the test, while still giving 0 when the owner cannot be found.

Right now processOf takes the default GDK display, converts it to an Xlib Display, and calls XGetWindowProperty for the _NET_WM_PID atom. It accepts the value only when exactly one item comes back, and frees the data afterwards with XFree. That is the only reason the file includes X11/Xatom.h, X11/Xlib.h and gdk/gdkx.h. The test suite probably drives windows from outside anyway, so I can ask an external tool instead. I'll run "xdotool getwindowpid <window>" through g_spawn_command_line_sync, parse what it prints with std::atoi, and free the buffer with g_free. The command string is built with std::to_string, which probably assumes WindowHandle is an integer type; that still needs a check.

I return 0 when the spawn fails or gives no output. When xdotool runs but finds no PID, atoi on its empty or non-numeric output also gives 0, which matches the old fallback. I'm ignoring xdotool's exit status, but that's fine because a bad result still comes out as 0. The X11 includes go away and cstdlib comes in for atoi. glib has to be reachable through the remaining includes. xdotool has to be installed wherever the tests run, and the build may be able to drop the direct X11 link for this test. Tests that use processOf should still see the viewer's real PID.